Checking whether a play is a challenge is slow. It runs for every play laid, and it walks the play's cards several times: once to tally jokers, twos and naturals, then once more per rank for aces through tens. It should give the same answers with a single pass over the cards.

Today is_challenge calls makeup_of to get the big and small joker counts, the twos and the naturals. Then, for each of the five ranks in the needs table, it calls play.count(rank). Each of those calls probably scans the play again. The play's counts() returns a per-rank tally in one pass, and the tests elsewhere check a hand's counts() against count() for every rank. So I take that tally once and read everything from it: the jokers, the twos, and each needed rank indexed by casting the rank to size_t. I considered extending makeup_of instead, but that would alter a type other callers use.

The "no naturals" condition needs care. Before, naturals == 0 returned true. With jokers already ruled out by that point, a play with no naturals is all twos. So the test becomes twos == play.size(), and it relies on the earlier empty check. A test should compare old and new answers over mixed plays: lone jokers, all-twos plays, and plays that reach the thresholds only with twos.